When Live Mode begins while a plugin scan is still running, the scan keeps going. It goes on adding plugins, failed files and measured latencies to the catalogue, and it may even load plugins into the process to measure their latency mid-show. The plugin lists are supposed to be locked on stage. Entering Live Mode should therefore end a running scan, and from that moment nothing the scan finds should reach the catalogue. The scan log and the user should be told that the scan stopped early and why, so they can rescan in Config Mode.

Right now, setLiveModeLock in the manager only forwards the lock to preflight. A scan that is already running on ScannerThread knows nothing about it. The thread records file-scan results through recorder->record in handlePoolResult. It writes latencies with owner.setLatencySamples in choosePluginsToProbe for WaveShells and in measureOne after probeLatency. All of these writes happen on the scan thread and keep happening until the scan finishes on its own. The cause is simple: nothing links the mode change to the scan.

Calling signalThreadShouldExit alone is not enough. A result can already be on its way to the catalogue when the message thread flips the mode. The promise I want to make is that once the stop call returns, nothing more gets recorded. To keep that promise I will add a mutex and a stoppedForLiveMode flag. Every file-scan result and latency write from the scan will go through one helper that takes the lock, checks the flag, and only then runs the write. The stop call takes the same lock to set the flag, so a write that is already in progress finishes first, and every later write is dropped. After that it signals the thread to exit. It returns false if it was already stopped, so the manager logs the stop only once. In measureOne, a refused write counts as "told to stop", the same as a probe with no value. The WaveShell skip message is logged only if the zero latency was actually stored. I am leaving reportCrashedProbe ungated on purpose: a plugin that crashed inside this process has to be excluded and blacklisted even during Live Mode, and a comment will say so.

Several other places need updating. ScanProgress needs a stoppedForLiveMode field, which summarise will read under the lock. The manager's setLiveModeLock moves out of the header and stops the thread when locked, writing both a scan-log line and a logger line. onBuiltInScanFinished should warn and return when the scan stopped early, so the built-in folder gets checked again at the next start. The plugin manager UI should add "stopped when Live Mode began" to its summary.

The test should lock Live Mode in the middle of each phase, including while a child process hangs. It should then check that the known list, the latencies and the blacklist stay unchanged, that progress reports stoppedForLiveMode, that both log lines appear, that the dead-man's file is gone, and that every child process has ended.